The command-line paths (export, films per record, check, and the readability filter for design files) keep their own headless copy of a label: a private scene given the canvas size and grey background by hand, then loaded through the design loader. The label window builds its label separately. Two setups of the same thing can drift apart, and then a label exported or checked from the command line no longer matches what the window shows and saves. The command line should open a label exactly the way the application does, from one shared definition, and produce the same output as before.

In this file, a small class called HeadlessLabel owns a DrawScene by value. It sets the scene rect to 0, 0, 800, 600 and a dark grey background, and it offers a load method that wraps the scene in a DesignLoader and hands off to loadDesign. runExport, runFilms (in its films-per-record branch), runCheck and readableDesigns each create one of these, load it, and pass the scene on by address or by reference. The main window sets up its own scenes in a similar way. It is the same geometry, but the background brush is set in a different spot. That duplication is the real problem: the meaning of "a label" is spread across a window and a command-line helper.

A LabelDocument type is coming that owns the scene, as a child DrawScene created with the document as parent, along with the undo stack, file name and modified state. Its constructor already applies the 800 by 600 rect and the darkGray background. The main window now builds its children from a document. Given that, HeadlessLabel has no reason to stay. I replace it with a plain LabelDocument and keep a free function, loadLabel, that makes a DesignLoader on label.scene() and runs the existing loadDesign template. That way the command line keeps its current error reporting on err.

LabelDocument also has a load method that reads into its scene and reports a reason string. I considered calling it here, but the command line's loadDesign produces its own messages on the error stream. load would also rename the document after the canonical file path, which is harmless but not needed. Changing the wording of command-line errors is outside this task, so going through loadDesign keeps the messages exactly as they are. Later, the two readers could probably be merged so there is a single error path. I want to check that loadDesign and LabelDocument::readDesign agree on what counts as a readable design, that is, a well-formed file with a canvas root.

The rest is mechanical. Anything that took &label.scene now takes label.scene(), which is already a pointer. Anything that took label.scene by reference, such as exportPageOptions, writeStockPdf and verifyLabel, now takes *label.scene(). SceneStock::setStock and SceneStock::stock, MergeCommand::wanted, exportRecords, writeFilms and check, DesignWriter::save and LabelRenderer all just receive the pointer. The include for document/labeldocument.h is needed, and I'll sort the include block while I'm in there. One edge case is the destruction order. The scene is now a QObject child of the document and is no longer a direct member, so it is destroyed when the document goes away. The document's destructor calls discardHistory first, which is probably there so the undo commands go before the items they reference. On the command line the stack stays empty, so nothing should change, but the order is sound either way.

readableDesigns builds a full document for every file just to check that it loads. That costs a little more than before, since there is an undo stack and a signal connection, but it is negligible next to parsing the file.

For tests, I want the existing command-line tests to pin down unchanged behaviour: an export of a known design produces the same output, and a --position value past the stock's labels per page still gives UsageError. A non-design XML file or a malformed file should still fail with the same messages on err. check and films-per-record need to work as before. It would also help to assert that a freshly loaded headless label has the 800 by 600 scene rect, which is the property that the window and the command line now share.